When a full write or full read of the device finishes, the completion notifications fire while the device still reports that the write-all or read-all is in progress. A handler that reacts to completion by starting the next write-all or read-all is therefore refused or misbehaves. Completion handlers should see the operation as finished so they can immediately chain the next one.

In Dispatch, the last step of a write-all chain is the SendAlarm2 reply with WritingAllStep set. It raises OnUpdateAlarm2 and OnWriteAll, and only after that takes ModelMutex and clears Model.WritingAll. ReadAlarm2 follows the same pattern for read-all: it raises OnUpdateAlarm2 unconditionally, raises OnReadAll when ReadingAllStep is set, and then clears Model.ReadingAll. Any handler that checks the flag, or starts a new chain, probably sees it still set and treats the device as busy.

I'll clear the flag under the mutex in its own scope before raising the events. That releases the lock before the handlers run, so a handler that re-enters and takes ModelMutex doesn't deadlock. In ReadAlarm2 the OnUpdateAlarm2 raise has to move into both branches, because in the read-all branch it must come after the clear. The non-chain path keeps its order. The trailing SendCommand(ReadState) is unchanged, so a new chain started from a handler still competes with that send. That ordering still needs a look. Tests should pin down that inside OnWriteAll, OnReadAll and the chain-final OnUpdateAlarm2, WritingAll and ReadingAll already read false, and that starting a new chain from those handlers works.